The benchmark that builds a 1/12-degree model still writes its variable file by hand and assumes where things live. It reads January precipitation from a path hard-coded to the compiled-in sample model and ignores the model directory the run was given. It then writes raw floats into a hand-made Output folder with fopen and fwrite. Make it read from the model directory it is actually running against. Make it write the fine model folder and its Precip variable file the same way the rest of the project writes model files, so the layout and record format cannot drift apart.

Today fine_model builds a 1/12-degree land mask and cell set from the sample model, with each coarse cell split by k = 6. For its one month of precipitation it opens VELDRA_BENCH_SAMPLE_MODEL joined with "Output/Precip.vrd". It reads January of the first year and lays out a float vector: count, year, month, then the values. It creates folder / "Output" itself, fopens "Output/Precip.vrd" and fwrites the floats, throwing a runtime_error if opening, writing or closing fails. So the source path is fixed at compile time even though main has a model_dir, and the output layout is spelled out by hand.

I will pass the sample directory in as a new parameter, and main will call it with model_dir. Both ends will resolve through the shared path helper variable_path, rather than each gluing "Output/Precip.vrd" together. For writing, I will use the model_writer pieces the other benchmarks and the viewer tests are moving to. create_model_folders builds the folder tree. append_records turns the float vector into bytes. replace_file puts them on disk. This keeps one definition of the on-disk format instead of a local fwrite of 4-byte floats. I will also add a short comment that the records are a single block: count, year, month, values. I keep the records vector as it is, because the count is patched in only after the fine cells are known.

On edge cases: replace_file probably reports its own errors, so the custom "cannot write the 1/12-degree variable file" message goes away. I should check that its failure message still names the path. I also need to confirm that variable_path(folder, "Precip") lands where the later reader in step 3 expects it, since that reader takes fine_folder. The same goes for whether create_model_folders makes every directory that replace_file needs. The read block keeps its bounds: first year, month 1, cells 1 to n.

For a check, reading the written file back with VariableFile::open should give one block. It should hold firstYear, month 1 and fine.cells.size() values equal to the expanded sample values. Running the benchmark against a model_dir other than the compiled default should read from that directory.